When a K-Line unit's late answer to an earlier request arrives, the decoder calls it a refusal. This covers both another service's positive answer and a negative response naming another service. Such stale answers should instead be reported like an answer with the wrong identifier, with no stored data changed and no error logged.

Today KLINE_ReadAndDecode compares the first data byte with service | 0x40. On any mismatch it sets Invalid and Rejected, so a leftover 0x62 answer or a 7F refusing service 0x22 looks like the unit refusing our 0x21 request. I plan to look at the 7F case first. If D2 names a different service, the answer is stale and goes through rejectForeignAnswer. If D2 names our service, or there is no D2 at all, it is still a real refusal. Any other first-byte mismatch is also foreign, and the identifier mismatch should use the same path. I could have kept one Rejected branch, but then the caller cannot tell a genuine refusal from a stale answer.

The test should show that both kinds of foreign answer give Value 13, the same as the existing identifier-mismatch case. The raw text, "62 1D 06 08 00 64 00", should stay in Text. The points change counter should not move. The log should gain only the two extra RX lines, making five, with no error line. Other cases need a separate look.